The record file class has grown into one large unit. It holds the header layout, the journal locks, the cursor and its reads and writes, purging and the repairs at open. It is hard to read and hard to change safely. The wanted outcome is for each of these concerns to stand on its own, with the file class left to open, create and hold the files. Behaviour must stay exactly as it is. The database tests should keep passing and should refer to the constants where they now live.

I am moving the concerns out of RecordFile into parts of their own. The header offsets, kCountOffset and kNextIdOffset, go to RecordLayout. The journal's two lock bytes, kJournalLock and kJournalOwner, go to ChangeLocks. The purge chunk size becomes RecordPurge::kChunkBytes. The cursor moves to RecordCursor, and the repairs at open to OpenRepair and BlockAudit. RecordFile's header comment gets one paragraph naming these parts and what each holds. The lock description moves out of that comment and is left to ChangeLocks.h. What stays in RecordFile is opening and creating the files, holding them, and the scopes.

The database tests touch three of these constants. PurgeWorksAcrossManyChunks checks that the records take up more than twice the purge chunk, so it must name RecordPurge::kChunkBytes and include its header. The test that patches the count and the next id to the largest value loops over the two header offsets and branches on the next-id offset. It now takes both from RecordLayout. I am not adding an include for RecordLayout here, because Database.h probably brings it in through RecordFile's header. That still needs a check. The journal test's lock bytes move to ChangeLocks the same way.

I am not keeping forwarding aliases on RecordFile. With them, the old names would linger, and the test code would hide which part owns each constant. No behaviour is meant to change, so these tests should pass as they are once they compile. Two new tests pin behaviour that is easy to lose in a move like this. One checks that writes made by another opener after a read-ahead scope ends are seen in both the data file and the side file. The other checks that a disk failing at any write during the repairs at open leaves both files as they were, and that the next open then repairs them whole.